Right now nothing promises what an export does in three awkward cases. In the first, a second run starts into an export folder that another run is already writing, perhaps from another window with another layout. In the second, the project database is damaged. In the third, a folder turns up where a page file should go partway through a run. Any of these can leave a mixed or half-written site, a changed register, or a moved lastgendate. Each should be refused cleanly with a clear message, leaving the folder and project file untouched. This must hold for every layout.

The promise tests for the export cover the standard layout and every template layout. Today they check which pages get written, that refused parents are never linked, and that no page publishes a local address. They say nothing about concurrency, about a damaged project, or about a target that changes between the check and the rename. These are exactly the cases where a user loses trust in the folder, so I want them pinned down per layout, the same way the existing promises are.

For the second run, I can use the job's yield hook as the moment "while the first run is writing". Inside it I start a run with a different layout into the same folder. Around that call I snapshot the folder, the register rows and lastgendate. The refused run should report FolderBusy with exactly one failure that mentions "anderer Lauf". It should change no file, no register row and no lastgendate. The first run must still complete. To prove the folder holds the first run's site only, I run the same layout again and expect no file to differ. I also expect index.htm to carry the edited "zweiter Lauf" text. Then, once the first run is over, I check that a FolderLock on the folder can be taken, so the lock is released afterwards. I seed the folder with the other layout first, so a stray mix would show up as differences.

For a damaged project, there is probably a fixture helper that damages a project file in several ways, and project opening should refuse such a file too. In the export test I run once cleanly, edit a page so a new run would have work to do, and snapshot the folder. Then I damage the file and read its bytes. The run must end as ProjectDamaged, with a status that does not start with "Fertig". It must write no pages, no register and no lastgendate, and give exactly one failure saying "beschädigt". The folder and project file must stay byte for byte the same. Crossing every damage kind with every layout would be a lot of rows, so I limit it to the first two layouts.

The third case is a race. The target was fine when checked, but a folder stands there by the time of the rename. The batch should check every target before the first rename, so nothing partial goes into place. I take the last written file of an earlier run, which needs more than two written files to be meaningful. In the yield hook I remove it and make a directory at that path. The "before" snapshot has to ignore the batch's own temporary files in flight, because they exist at yield time and are discarded later. FileBatch::isTemporaryName is the right filter for that. The expectations are WriteFailed, a failure naming the blocked path, zero pages written, and an unchanged folder. The directory must still be there, and the register and lastgendate must be unchanged.

Edge cases: the yield hook may fire many times, so each hook guards itself with a flag and acts only once. The test also verifies that the hook actually fired. In the busy test the other layout must really differ, so I pick the second entry when the current layout is the first.

Beyond these tests, the export job needs the FolderBusy and ProjectDamaged outcomes and a folder lock. FileBatch needs its up-front target check. The test needs the new includes for the damage fixture and the lock. Each new slot also needs its _data companion declared.